Listing the objects on a key whose store directory is still blank writes to the key, because reading the directory formats it on the spot. A call that only reads should see an empty store and write nothing. That way a listing never depends on claiming the key, which may be held by another user or by a process that another writer set aside.

Today X_ReadTokenHeader reads the directory prefix. When the directory is blank, it fills in wMagic (the 4K27 magic or the plain one) and bLayout from the config, then writes the directory back. It writes in one Kavro_UpdateBin when the header fits in OneWriteBytes, and otherwise in pieces with the magic last, so a cut leaves the directory blank or whole. Because of this, every read of a fresh store is also a write. A pure listing therefore needs whatever a write needs on the key.

I'll add a trailing bool format that defaults to true, so existing writers keep formatting without edits. With format false, the header is still built in memory with magic and layout, so layout checks and AreaOf behave as they would on a formatted directory, but nothing is written. Formatting stays with the first call that changes the store, in the same cut-safe order. Non-directory contents still fail with KAVROT_E_GENERAL. The callers that only list probably need to pass false, and I still need to check each one. A test should show three things. A read with format false on a blank store issues no writes and yields an empty directory. A later writing call formats it. A call with the default still writes.